The two window-free benchmarks, BM_CoreOnly and BM_CoreAndTextBlock, are near-identical copies of the same setup and loop. They have already drifted apart: the text-block benchmark never reports items processed, so its output lacks a throughput figure that BM_CoreOnly has. This makes the two harder to compare side by side, and any future tweak to the shared setup has to be made twice. I want both benchmarks to keep their names and arguments and to measure exactly what they measure today. They should report the same set of counters, so their results line up directly.

Today BM_CoreOnly and BM_CoreAndTextBlock each read the count from state.range(0) and build the inputs with generatedFractions. Each sets mpSetOutputPrecision(100) and mpSetPrecision(400), then constructs a Fraction from "n/d" strings on every pass. The only real difference is what goes to DoNotOptimize: f.cf in one, analysisBlock(f, nullptr) in the other. Both set the us_per_entry counter the same way, but only BM_CoreOnly calls SetItemsProcessed. That missing call is the kind of drift copy-pasted benchmarks produce, and it makes the two reports inconsistent.

I'll pull the body into one helper, coreOnLines, that takes the State and a bool saying whether to build the text block. Both BM_ functions become one-line wrappers, so their names and their ->Arg(1000)->Unit(kMillisecond)->UseRealTime() registrations stay as they are. A template or a callable parameter would also work. A plain bool branch inside the inner loop is simpler, and its cost is a predictable branch that is tiny next to the string building and Fraction construction in each pass. The BENCHMARK macros register functions taking only a State&, so keeping named wrappers avoids switching to BENCHMARK_CAPTURE, which would change the benchmark names people may compare against.

One behavioural side effect: BM_CoreAndTextBlock now gains SetItemsProcessed, so its output gets an items-per-second column it lacked before. That is intended. The measured work itself does not change. The separate comment on the text-block benchmark folds into one comment above the helper covering both modes. There is nothing to unit-test here. The check is to build and run both benchmarks and confirm they still register under the same names with the same counters, plus the new throughput figure.